Converting a bitmap whose input file is read-only should work for every export except the stretch, which opens its input for reading and writing and must keep failing with KVBMP_OPEN_FAILED. The read-only input must never be altered, and this boundary should be pinned down.

The geometry failure tests already cover broken inputs and memory exhaustion, and they check each time that the input file comes through byte-for-byte. Nothing yet says which exports need write access to their input. The stretch opens the input for reading and writing. If any other export also asks for write access, it probably refuses a read-only file for no reason, and I still need to check how each one opens its input. The other route would be to make the stretch read-only as well. I leave it as it is, because changing it would alter a long-standing contract that callers may rely on.

The test loops over kAll and writes usableInput(function). It then sets owner, group and others read-only permissions. It expects KVBMP_OPEN_FAILED only for Export::Stretch and KVBMP_DONE for every other export. An output file should exist exactly when the call succeeds. The input contents must be unchanged in every case, including the stretch's refusal.